A JPEG texture with damaged data, such as a bad code or bytes out of place, loads as a success today: libjpeg fills in grey or garbage and only a cut-off file is caught. When a JPEG is refused, the error box gives only the path, so nobody can tell what is wrong with the file. A small hostile file can also claim a huge picture, many progressive scans or a lot of decoder memory. Any damaged JPEG should fail like a missing file, with a short reason after the path, and excessive demands should be refused early.

Right now `decode` installs a jumping error manager. Fatal libjpeg errors longjmp back, and the function returns false. Warnings go to `noteWarning`, which ignores them all except `JWRN_JPEG_EOF`. That one sets `truncated`, which is checked after the scanline loop. In every failure path `readJpeg` calls `errorBox(path)` with nothing more. Size checks use the shared `maxImageSide` and `maxImagePixels`. Nothing limits the number of progressive scans, and nothing caps libjpeg's own memory.

The cause is libjpeg's view that corrupt-data warnings are recoverable. It pads the picture and reports success. Picking out the end-of-file warning handles one case, but libjpeg has many corrupt-data warnings, and a list of fatal codes would always miss some. I'll turn this around. Every real warning (level below zero) ends the decode, except for a short allow-list of warnings about header fields we never use: `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC`. The new handler sends the warning through the same jump as a fatal error. Because of that, the `truncated` flag goes away, and `jpeg_finish_decompress` becomes useful as a check. It reads on to the end-of-image marker, so leftover bytes after damaged data raise a warning there and jump out.

To give reasons, the error manager keeps a `JMSG_LENGTH_MAX` buffer in place of the flag. Before jumping, the error path fills it through `format_message`. After setjmp, the buffer is copied into a caller-supplied array of the same size, passed by reference so that `sizeof` stays correct. The paths that refuse without a jump write their own text with snprintf: colour components other than 1 or 3, sides or pixel count over the limit, an unexpected output layout, and a picture that ends early. `readJpeg` joins path and reason with a newline into one buffer before `errorBox`. A very long path is simply cut short by snprintf.

For the cost limits, I'll add a `jpeg_progress_mgr` whose monitor aborts once `input_scan_number` goes past a scan cap, with a reason naming that cap. I'll also set `max_memory_to_use` right after `jpeg_create_decompress`. The dimension check moves to JPEG-specific side and pixel limits, so the JPEG budget can differ from the TGA one. It still runs right after the header is read, before any picture data is decoded. Those constants probably belong in `assets/image_limits.h` alongside the existing ones, and I need to add them there. One subtlety: the monitor and the progress struct must be set before any call that can trigger them. Like the error manager, they are locals set before setjmp and never changed, so they survive the jump.

Other work goes with this. The error box header is moving to `platform/error_report.h`, so the include here changes, as it does in the other readers and test support files. The TGA reader is gaining reason strings and a product-of-sides check at the same time. Callers of `decode` are only inside this file, since it sits in an anonymous namespace, so the signature change stays local.

Tests should pin down several things. A file with corrupted entropy data now fails, and its box text starts with the path and then a reason line. A truncated file fails with a reason. A header claiming more than the side limit fails before decoding, and the message gives both sizes. A progressive file with more scans than the cap fails with the scan message. A CMYK file names its component count. A file that triggers only one of the tolerated header warnings, such as an unknown JFIF major version, still loads.